Several of our benchmark files each keep their own copy of the same setup: the 6000 by 4000 test photo, a cached instance of it, and the code that reports a megapixels-per-second counter. These copies have already drifted slightly in form. If someone changes the photo size in one file, the reported rates in the other files silently stop matching the work done. I want one shared definition of the photo size, the cached photo (24-bit and 32-bit) and the "MPix/s" counter. Every benchmark should then report comparable numbers, and new benchmarks should get them without copying boilerplate.

In this file, an anonymous namespace holds `kWidth = 6000`, `kHeight = 4000` and a `photo()` function. That function builds a 24-bit image once through `MakeBenchPhoto` into a static `unique_ptr`. A `report()` helper sets `state.counters["MPix/s"]` as a rate of width times height times the iteration count. At least two other benchmark files have near-identical copies. One calls its helper `setRate`. Another has a `photo(format)` that builds both a 24-bit and a 32-bit photo on first use and writes the counter inline. The shared header already gives `MakeBenchPhoto` default sizes of 6000 and 4000 as bare literals. So the size is stated in at least four places, and the rate formula is correct only while each file's constants agree with the photo it actually built.

I'll move all of this into the shared bench helper. The size becomes `kBenchWidth` and `kBenchHeight` as `inline constexpr` in the header, and `MakeBenchPhoto`'s defaults will use them. `BenchPhoto(format)` will return a cached photo and defaults to 24-bit, so calls that took no format still read naturally. `SetMegapixelRate(state)` will write the same "MPix/s" counter with `kIsRate`. I considered keeping a per-file `photo()` that forwards to the shared one, but that keeps the duplication I want gone. Passing width and height into the rate helper is also unnecessary while every benchmark runs over the one full photo.

In the shared function, the 24-bit photo stays a function-local static, built on first call. The 32-bit one will be created lazily and only when asked for. Benchmarks that never touch ARGB then don't pay for a second 24-megapixel image. That is a small change from the per-format file, which built both on its first call. The lazy assignment is not protected the way a static initializer is. That's fine while the benchmarks run on one thread, but it's worth a comment if anyone adds threaded fixtures. The header must now include `benchmark/benchmark.h` for `benchmark::State`. Anything that includes this header then needs the benchmark library on its include path, which I should check, though it is probably only benchmark targets.

In this file the edits are mechanical. `photo()` becomes `BenchPhoto()`, `report` becomes `SetMegapixelRate`, and `BM_ResizeHalf` uses `kBenchWidth / 2` and `kBenchHeight / 2`. `BM_CropEllipse` still hard-codes `QRectF(100.5, 80.25, 5700.5, 3800.75)`, which implicitly assumes the 6000 by 4000 size. I'll leave it as is, because the odd fractional values look intentional, but it won't follow a size change. The selection file's `ellipse()` switches to the shared constants, and the effects file's `runEffect` and `runInPlace` switch to the shared helpers.

To verify, all benchmark binaries should build and link against the shared definitions with no leftover `kWidth` references. The reported "MPix/s" values should match what they were before for the same run, since the formula and the 6000 by 4000 size are unchanged. A quick check is also worthwhile that a 32-bit benchmark actually receives an ARGB bitmap and a 24-bit one receives RGB.